The dialog sources are hard to read and review. Guard clauses, loop bodies and short member functions are crammed onto the same line as their condition, and many statements, especially the SQL-building calls with several escaped arguments, run far past a comfortable line width. Every dialog does this slightly differently, so small edits turn into noisy diffs. The goal is one consistent layout across DatabaseDialog and the other dialogs: bodies on their own lines, long expressions wrapped at a sensible width, and long constructor initializer lists split up. Nothing about runtime behaviour should change.

Right now DatabaseDialog puts statements like `if (!item) return;`, `if (!m_steps.useGrantDatabase(false)) return;` and the `while (Row row = rows.fetchRow()) m_granted->insertItem(...)` loop on a single line. The SQL statements in fillGrantedUsers, update, deleteGrant and addAccount are either one very long line or wrapped by hand in an uneven way. In addAccount, for example, the `sqlf` arguments are aligned under an opening parenthesis far to the right. The other dialogs have the same habits. DbDialog::save and deleteRow, UserEditorDialog's helpers and HostListDialog's fill functions all mix one-line guards with hand-wrapped calls.

The root cause is that there is no single formatting rule applied to these files. Each function was laid out by whoever wrote it. So I plan to reformat the dialog sources mechanically in one pass, probably with the project's formatter run over all of them. That way the result follows one set of rules rather than my judgement line by line. Every controlled statement moves to its own indented line, even a bare `return`. Long conditions such as the Enter-key check in keyPressEvent break after the `&&`. Long initializations break after the `=` and wrap the call's arguments onto continuation lines. Short inline function bodies such as UserEditorDialog::stop get expanded. Constructor initializer lists that do not fit go one member per line.

I considered adding braces around every single-statement body while I am touching these lines. That would change the token stream, invite debate about style, and make the sweep harder to review. I'd rather keep this purely whitespace and line breaks so a reviewer can confirm it by diffing with whitespace ignored. Rewriting the SQL helpers or renaming anything is also out of scope. Mixing real changes into a formatting sweep is how behaviour slips in unnoticed.

The edge cases are about not changing meaning. When a brace-less `if` body moves to the next line, it must stay the only controlled statement. The `if (stopIcon) ... else ...` in selectGrantDatabase already uses separate lines and must keep its pairing. The `sqlf` calls must keep their argument order exactly: in update the set fragment comes first, then database, host and user escaped in that order. In addAccount the empty string is still passed for the leading `%s`. The comments above the reworked statements, such as the note that the bare `db` table name relies on mysql being the default database, have to stay attached to the same code. The formatter is probably not perfectly uniform on every line either. DbDialog::deleteRow's query-with-dbRowDelete condition still appears as one long line, so I should look at why before calling the sweep complete.

Other files have to change with this one. DbDialog, UserEditorDialog and HostListDialog get the same treatment, and probably any remaining dialog sources too, so the style really is consistent rather than half-applied. If the project keeps its formatter configuration alongside the code, that configuration should match what is applied here, so future runs are no-ops.

For verification, the project must build cleanly with no new warnings, and any existing tests must pass unchanged, since no logic moved. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time should produce nothing new. If the build has a format check, enabling it for these files keeps the layout from drifting again.